The whole-text BOD parser and the line-at-a-time parser are meant to be two routes to the same result, but nothing checks that they agree. That gap matters now, because the text path is being made faster by handling many bytes at once and by parsing plain decimals directly. A line break, stop character or material name that falls at an awkward spot could quietly give a different model or error message than the line path gives. I want a test that holds the two paths to identical stores and identical errors over many varied lines.

Today the whole-text path finds line ends with a memchr-based search, caching the hit for each break character, and then normalises each line. The line path normalises one byte at a time. I am replacing the text path's normalisation with a routine that, under SSE2, loads 16 raw bytes at a time. It upper-cases a–z, turns '.' into ',', masks CR, LF, space, tab and '/' as stops, and notes 'M' in the normalised bytes and 'V' in the raw ones. Float parsing also gains a fast path for short plain decimals that must round exactly as BODStrToFloat does. These are two new ways of doing what the byte path already does, and the byte path is the reference.

The risky spots are positional. A stop can land at any lane of a block. The end of the text can fall mid-block, which is what the `valid` mask handles. The block may read past the line into bytes that must not count. A 'V' inside a comment still has to be noticed for the version-line check. Hand-written cases would cover a handful of offsets. So I generate lines at random from the format's own pieces: numbers, separators, ';', spaces and tabs, "0.5" and ",25" for both decimal marks, hex-like and '$' tokens, "material1:" and "Material:" in mixed case, '/', 'V', "-1;-1;-1;", a high byte, and so on. Up to 30 pieces per line over 4000 rounds with a fixed seed (12345) gives lengths that cross block boundaries at every offset, and a failure can be reproduced.

Each round builds two stores the same way. I reset, feed a small header text that leaves the store in the vertex section or, on odd rounds, past the vertex terminator in the triangle section, and add a material line through ParseBODLine. Then one store gets the random line through ParseBODText and the other through ParseBODLine. Behind the text-path copy I append one of three tails: nothing, a CRLF and a comment, or a NUL followed by bytes that look like a version line and semicolons. The tails make the block reads cross the line end into real bytes that must not change the outcome. I catch ModelError on both sides and compare the messages, so a bad line must fail in the same way too.

Comparing stores needs care. The material, point and face records have padding, so a memcmp would compare garbage. Instead I map each record to a tuple of its fields, with arrays copied into vectors, and compare those. The store comparison then covers everything a line can touch: the three record vectors, TextureIds, the MaxAbs bounds, VertexSection, TriangleSection, EndState and HeaderValue.

One case is not symmetric. The text path refuses a text holding a version line and returns false, so when the generated line contains "VER" I only check that ParseBODText did not accept it and move on. Otherwise I require acceptance, equal error strings and equal stores, and I trace the generated line so a failure shows its input.

I need a few more headers: random for the generator, tuple for the field tuples, and iterator for std::size on the piece table. The test sits in its own anonymous namespace next to the existing split tests and uses only ResetModel, ParseBODText and ParseBODLine. The non-SSE2 build should also pass it unchanged, since the byte-wise fallback runs under the same test.